The alert row record has a fast one-pass JSON reader, but the helpers it relies on are private to that file. These cover text, text lists, numbers, range-checked integers, optional fields where null means absent, and the object loop that handles key order, duplicate keys, unknown keys and missing keys. Other records, starting with the recent-alert history reply, need the same one-pass reading. Copying the helpers would let the readers drift apart. I want those pieces shared, so that any record reader gives the same result as the document reader, with one behaviour for all of them.

Today `AlertRow::scan` does everything by hand. It takes `{` and walks the members. For each key it first tries `table.key(hint)` straight against the text with `take_name`, because writers emit keys in declaration order. If that fails it reads the key and looks it up with `table.find(key, hint)`. An unknown key has its value skipped. A repeated key fails through a 64-bit `seen` mask. After `}`, the reader rejects the object if `table.first_missing(seen)` reports a required field. The per-field work goes through `scan_field`, which uses file-local `scan_text`, `scan_texts`, `scan_f64`, `scan_int` and `scan_opt`.

None of this is specific to alert rows except the switch in `scan_field` and the few helpers tied to its types: `scan_enum`, `scan_utc`, `scan_local` and `scan_char`. The generic parts belong next to `json::Scanner`. That way the recent-alert reply reader, and whatever follows it, can get one-pass reading without copying the loop. I'll move the five generic helpers into the json namespace under the same names and pull them into `scan_field` with a using-declaration. The switch body then stays untouched. The object loop becomes `json::scan_fields(in, table, visitor)`, and `AlertRow::scan` reduces to a lambda that forwards the index to `scan_field`. I prefer a callback over a template on the record type. The field table is already a value the loop needs, and the only per-record part is "scan field i into this object". I keep the type-specific scanners local, because they depend on this record's enums and time types.

The semantics have to move over exactly. `scan_int` must still reject non-integers and out-of-range values, with the signed and unsigned branches kept apart. `scan_opt` must still treat a leading `n` as null and reset the optional. In the shared loop, the hint must advance to `i + 1` only after a known key, and unknown keys must not set a bit in the mask. `seen` is a 64-bit mask, so the shared version should probably refuse, or at least assert against, a table with more than 64 keys. An empty object must still reach the missing-field check rather than succeed outright. A duplicate key must keep failing the whole scan and must not overwrite the earlier value.

The other record readers, probably including the recent-alert one, will need to call the shared pieces. Whatever header declares them needs a look so that it is included where `scan_field` now resolves these names. I also need to check that no other file defines its own `scan_text` or `scan_opt` that would now clash.

The test that matters is behavioural. It should take a history reply that the one-pass scanner can read and a copy with one escaped character, which probably sends it to the document reader. The reply should exercise nulls, an unknown nested key, large integers, exponent floats and non-ASCII text. Each version goes through the fetch command, and the rows from both must equal, byte for byte, the rows built by the record reader and the row writer. That pins the two reading paths to one answer.